The rail's shading across its width is written out twice in the drawing code: once for the straight groove and again for the rounded caps at its ends. Both use the same dark-to-light left-to-right gradient built from the well colours. With two copies, a later tweak to the groove's look (a different darkening amount or end colour) can land in one place and not the other, and then the caps stop matching the groove. I want a single definition of this shading that both parts of the rail use, with no change to how the rail looks today.

Right now RailGroove adds its rectangle, builds a linear cairo pattern from kRailInset to kRailWidth - kRailInset, adds two colour stops (kWellTop darkened by 0.25 at the left, kWellBottom at the right), fills, and destroys the pattern. RailEnd closes its cap path and then does the same thing again, with the gradient running from cx - r to cx + r. Only the horizontal span differs. The colours, the stop positions, the fill and the cleanup are identical, so this is plain duplication and not two designs that happen to look alike.

I'll pull out a helper that takes the cairo context and the left and right x of the gradient, and fills whatever path is already current. Taking just the span and leaving path building to the callers keeps the helper simple. The rectangle and the cap's arc are too different to share. The helper has to end with cairo_fill and then destroy the pattern, as both copies do now, so the pattern isn't leaked. After the fill, RailGroove sets its edge colour and line width and goes on drawing the long edges. RailEnd calls cairo_new_path and builds the cap's outline. Both keep doing exactly that. A short comment on the helper should say it fills the current path, dark at x0 and light at x1.

Nothing outside these two functions should need to change, since the helper can live next to them. Other files are also moving duplicated code into shared places (WriteIfChanged, quoted-literal reading), but that is separate work. The thing to check is that the pixels come out the same: rendering the rail, caps included, before and after should give identical images. A golden-image comparison of the rail would be the natural test.